When the game window starts, the player always has to find their way back to where they were. The player wants a command-line option, --continue, that starts the window straight from the place kept when it was last closed. Headless runs should refuse it with a message that points to the way headless play continues.

Today parseCommandLine knows the flags for mode, music, fullscreen, soundfont, save dir and language. Nothing asks the window to resume, so each start goes through the usual opening. I'll add a boolean continueGame to Options, default false. The parser sets it from "--continue", and the usage text gets a line for it. The window side then has to act on it. runWindow will hand Form1 the save folder, built from saveFolder with options.saveDir, along with the continue setting. Form1 needs matching setters, and those still need writing or a look.

Headless mode already has its own way to resume, an event "load continue" together with --save-dir. I'd rather reject the flag there than quietly ignore it. The check runs after the whole argument loop, so it holds whatever order the flags come in. The error names "load continue" so the user learns the right route. Tests should pin that continueGame defaults to false, that it parses together with a game folder and --save-dir, and that --headless --continue gives an error mentioning "load continue".